Sending a request body from a stream currently reads the whole body into memory before it goes out, which is costly for large uploads such as photos. Seekable streams should be sent while they are read. A body shorter than its stated size must still fail rather than go out padded.

Today HttpRequest::Send takes an istream, allocates a string of the full length, reads the stream into it and hands the buffer to Put. Put logs the send, sets "Content-Length", opens the request and passes the body through SendRequest into the Transfer's Request. For photo-sized bodies the whole file sits in memory. I want a stream that can report its position and seek to its end to be handed to the transfer as it is, with the start position and size, and read in curl's read callback. A seek callback is needed as well, so a resend starts again from the recorded start. Streams that cannot seek keep the read-it-whole path. I'll clear the stream's state before that fallback, because the probe can leave failbits set.

To avoid duplicating the logging, the Content-Length header and the Open call, I'll pull them out of Put into a private helper, OpenWithBody, which returns the headers to send. SendRequest gets an optional StreamedBody argument, declared in the InternetDetail namespace. It is copied into the Request's stream fields. When a redirect turns the request into a GET, the stream pointer has to be dropped too. The short-body check now happens up front by comparing end minus start against the length. If the stream shrinks mid-send, the read callback aborts instead of sending zeros. Tests should cover a seekable stream that is sent intact, a stream that is shorter than its size and raises before anything is sent, a resend or rewind that restarts at the start position rather than at stream position zero, and a non-seekable stream that still works.